When uploading an image, the code that records commands has to pick a queue by itself, and that choice has to match the queue family the command buffer was allocated for. This file keeps its own copy of that mapping and, in one place, simply hardcodes the graphics queue. If the family choice ever changes, the two drift apart and command buffers are submitted to the wrong family's queue. Starting a command buffer for an image should always submit to the matching queue.

Right now `UploadImage` builds each command buffer with `MakeCommandBufferForImage(kind, device)` and then calls `Begin` with a queue it picks itself. For the prepare step it uses a local `QueueFor` helper. That helper returns the transfer queue for `Undifferentiated`, `ReadingFrom` and `WritingTo`, and the graphics queue for everything else. Its comment admits it is meant to mirror the family that `MakeCommandBufferForImage` picks. The finish step passes `device->GetGraphicsQueue()` directly for `Sampled`. Both are correct today only because they happen to agree with the allocator. Nothing ties them to it, and a buffer from one family's pool submitted to another family's queue is invalid.

I want one entry point, `BeginForImage(kind, device)`, that sits next to `MakeCommandBufferForImage` and returns an already-begun buffer on the queue for the same family. Then the kind-to-family mapping is written once. I could instead move `QueueFor` into a shared header, but that still leaves two parallel functions that must be kept in sync by hand. Folding allocation and queue choice together removes that problem. Behavior here should not change. The prepare step still keys off `state.GetKind(0)`, and `Sampled` already maps to graphics. Other callers that pair `MakeCommandBufferForImage` with a hand-picked queue probably exist and still need a look so they can move over too.

A test should check, for every `ImageLayoutKind`, that the queue the buffer is begun on belongs to the family of the pool it came from. It should also confirm that uploads with one mip level and with several still end in the sampled layout.